Listing phase records gets slow when consecutive records switch between parameter sets, or between sample counts within one set. The per-antenna line plans and their correction terms survive only while the next record has exactly the same set and shape. Interleaved input therefore rebuilds every line from scratch on each record. Each newly seen set also resets a table sized for every possible product. Interleaved streams should list about as fast as runs of one set, and the text must stay byte-for-byte the same.

Today `PhaseFields` keeps up to `kSets` parameter sets. Besides its key and use state, each set holds only `row_of`, which maps each product m to a pool row. The line plans live in one shared `plans_` array. `begin_record` keeps those plans only when the previous record had the same `set_` and the same `sample_count`; any other record marks them all not ready. A set seen for the first time gets `set_ = nullptr` and its whole `row_of` (2 * `kMaxProduct` + 1 entries) filled with -1. `clear_pool` fills every set's full table the same way. The cause of the slowdown is that the plans and their long double terms belong to the object, not to the set, so alternating sets A, B, A throw away work that is still valid.

I will move the plans into `Set`, tagged with the `plan_count` and a `plans_direct` flag they were built for. They are then dropped only when one of those differs from the record in hand. I will also cache each product's correction term in a `term_of` table, with NaN meaning not yet worked out. Keeping several copies of the shared `plans_` array would just move the problem, whereas per-set plans match how rows are already keyed.

`row_of` and `term_of` are valid only over a `lo..hi` range that a new `cover` call widens on demand. This avoids paying for a full-width fill on every new set or pool refill. A first-seen set is still listed directly, but it now gets `set_` pointing to it and `direct_` set to true, because a plan built without rows must not be reused once rows exist. `clear_pool` must drop the plans of all sets, since plans point at pool rows. It can reset only each set's covered range.

The rest of the implementation file also has to change. `row_for` should take `int32_t`, and a `term_for` should fill `term_of`. `plan_for` should read and write `set_->plans`. Tests should check that output is identical for interleaved sets and sample counts, for a set listed first directly and then with rows, for a pool refill mid-stream, and at products near ±`kMaxProduct`.